This benchmark keeps its own private helpers for timing a plain Win32 body against the framework body side by side, for draining the message queue, and for reading the high-resolution clock. Other benchmarks that want to compare plain Win32 with the framework in the same alternating way would have to copy them. The comparison-by-medians and the message pumping should be available from the shared benchmark support so that every benchmark measures and reports the same way. This benchmark should produce the same report lines and ratios it does today.

Right now this benchmark's anonymous namespace defines PumpAll, which drains the queue with PeekMessageA plus TranslateMessage and DispatchMessageA. It defines NowMs on top of QueryPerformanceCounter. It also defines MeasureSideBySide, which alternates the plain body and the framework body for a number of runs, calls an optional setup before each one with a flag saying which body comes next, sorts the two sets of timings, reports "plain: <name> (median ms)" and "<name> (median ms)", and returns both medians with plain first. main uses it twice: 31 runs for the create/show/free cycle and 61 runs for painting. The paint case passes a setup that raises the right window to the top and pumps.

None of this is tied to this window benchmark. The alternating scheme exists so that a change in machine load hits both sides equally, and that is what any plain-versus-framework comparison needs. Leaving the code private means it gets copied, and the copies drift apart in run ordering or report wording. The shared bench module already has Measure and Report, and Measure likely uses a clock function of its own, so SideBySide and PumpAll go there. I keep the bodies unchanged so the numbers and report lines stay comparable with earlier output. The parameter name changes from framework to measured, because the shared code should not assume the thing being compared is the framework. It keeps the same string-plus-literal formatting. Now that the name is a std::string and not a const char*, that formatting is a little simpler.

A wrapper in this file that just forwards to the shared helper would be pointless indirection, so the call sites use bench::SideBySide and bench::PumpAll directly, and the local NowMs goes away because nothing here uses it anymore. I keep Ratio and Redraw local, since they are specific to this file. The header declares SideBySide with setup defaulting to an empty function, as the old local version did, and adds <utility> for std::pair. I should check whether this file still uses <algorithm>, <vector> or <functional> for anything else before I drop includes. I should also check that the shared source includes <windows.h>, <algorithm> and <vector>, because the moved code needs them.

The edge cases stay as they are. The median is element size/2 of the sorted run list, so for the odd counts used here it is the true middle, and an even count would pick the upper of the two middle values. With zero runs it would index an empty vector, but no caller passes that. Setup is still untimed and still receives true before the plain body, and PumpAll still handles every waiting message, not only the ones for one window.

To verify, the benchmark's output should contain the same four median lines and two ratio lines, with the same names, and the order should still be plain median then measured median for each case. A quick check that the first element of the returned pair is the plain median would confirm that the ratio arguments are not swapped.